The XML parser silently skips malformed bytes in a document whose byte-order mark or declaration names UTF-8 or another encoding. A later save then writes the file back without them. Such documents should be refused with the line and column of the first bad byte.

The corpus comparison keeps a map of known differences between our parser and the reference results. One entry, libxml2/test/errors/cdata.xml, is excused with the reason "Malformed UTF-8 bytes are skipped by the decoder". That is the behaviour being fixed. Once the parser returns kMalformedDocument for bytes that do not decode in the named encoding, that file should probably be judged the same way the reference judges it. The excuse and its kUtf8 string then become stale, so I drop both. I keep the other entries (kLe, kTrim and the rest) because they describe unrelated differences. I still need to check whether the harness complains about an entry that no longer differs. If it does, leaving the entry in would fail anyway.

The real checks go in the parser tests. They should cover declared UTF-8, marked UTF-8, a sequence cut short at the end, an encoded surrogate, Shift-JIS, and a lone UTF-16 surrogate. Each should fail with the exact line and column and with no events reported. A document with no mark or declaration should still parse leniently under the default encoding.